When I sort the file list by clicking the Name title, the columns keep the widths they had before the sort. If the sort brings a file with a long name into view, that name is cut off even though the list fits its columns to the rows it shows. Sorting by state from the list already refits the columns; sorting from a header click does not. A sort from the header should fit the columns to the rows it brings into view, so no visible name or state is cut off. A test should guard this behaviour.

Today the only sort that refits columns is CShellListCtrl::SortByState. It calls m_model->sort and then m_header->FitToTexts, with a comment saying other rows are now in view. A click on a column title goes through the header's sort indicator straight to the model. It never passes through SortByState, so nothing fits the columns again. The header only refits on its own when the model's dataChanged signal touches rows it shows. A sort does not emit dataChanged; it rearranges rows and emits layoutChanged.

The fix belongs in CVMHeaderCtrl::setModel, next to the existing dataChanged connection. I will keep a second connection, m_rowsMoved, to the model's layoutChanged signal that calls FitToTextsLater. setModel must disconnect it along with m_rowsChanged so an old model cannot reach the header. This covers every sort, whether it comes from a title click or from SortByState, so the explicit FitToTexts call in SortByState becomes redundant and I will drop it. Patching only the header-click path would leave two routes to keep in step. Using FitToTextsLater rather than fitting immediately keeps the once-per-turn batching the header already has. I will also update the comment in the header's declaration to mention moved rows.

One consequence is that the refit after SortByState now happens on the next turn of the event loop rather than at once. Any caller that reads column widths right after SortByState probably needs a look. layoutChanged can also fire for reasons other than sorting. A refit then is harmless, since it only reflects the rows actually in view.

For the test, I will write more files than the list can show: sixty short names plus one long name that sorts last by name. After opening the window, the test asserts three preconditions: the list shows a last row in view, that row comes before the long name's row, and the Name section is narrower than that name needs. It then sets the sort indicator on the Name column in descending order, which is what a click on the title does, and checks that the long name is now at the top row. After processing events it expects the Name section to be at least as wide as the cell needs. Processing events is required because the refit is deferred.

The cell-width calculation already exists inline in ExpectListWhole: the text's advance plus twice the sum of the focus-frame margin and one. The new test needs the same measure, so I will move it into a small helper that takes the table and the text, and use it in both places. The comment at the top of the file gains a line about columns being fitted again after a sort.